A few lines in the memory host source and its tests run past the project's line-length limit. Examples are the store_values constructor, the loop in describe_outstanding, and one EXPECT_EQ with its message. Wrap them to fit the limit so the code reads easily and passes formatting checks, with no change in behaviour.

Some lines are much wider than the code around them. The store_values constructor keeps its signature and member initializer list on one line. The range-for in memory_host::describe_outstanding keeps its body on the same line, and that body appends entry.what and the reference count. An identity test in another file puts its streamed message on the same line as the EXPECT_EQ. These are probably the lines a formatter flags, and they are awkward to read in side-by-side diffs.

I will break each one where a formatter would. The initializer list moves to a continuation line, the loop body moves to an indented line with no braces, and the << message drops onto its own line. I am not reworking the logic, for example by bracing the loop or renaming anything, because this pass is meant to stay purely cosmetic. Nothing else has to change. The existing tests should still pass as they are, including the references() count of 5u and the "the first interface is the identity" message. No new test is needed.